The test for unsafe cup names checks only two places for a stray picture: the test root and the league folder. A picture written into any nested folder goes unnoticed. The test also fails if the league folder already holds a legitimate .PCX. It should check that starting adds no picture file anywhere under the test tree.

Today the test `UnsafeNamesReadNoResultOrDrawNoPicture` makes two picture checks after `start()` returns -1. It asserts that `root / "EVIL.PCX"` does not exist. It then walks `liga` non-recursively and fails on any entry with a ".PCX" extension. That is too narrow: a hostile name that climbs or descends to some other directory would leave a picture the test never looks for. It is also too strict: any .PCX already sitting in `liga`, probably placed there by the fixture or the program's own assets, fails the test even though nothing was written.

I will take a snapshot before the start instead. I collect the paths of every ".PCX" under `root` with a recursive iterator into a std::set (so I need `<set>`), then compare the set after `start()` with the set from before. This catches a new picture at any depth and ignores ones that were already there. It also catches a deletion. It does not catch an existing file being overwritten in place. The extension match is case-sensitive, so a lower-case ".pcx" would slip past. The check that `GAME3.P1` still exists stays as it is.